Inserting a queued response is slower than it needs to be. Reading the spooled body and decoding its content encoding run in series with parsing on the same path, so the parser stalls while data is read and decoded. Decoding should overlap with parsing. Error reporting must not change: a download failure must still be told apart from a parse error, and the reader's state must not be read while it is still in use.

Today insertQueuedResponse wraps the decoder straight in a countingReader, then a BufferedReader of 4096 bytes, and hands that to the parser task. Every read the parser makes pulls from the spool and through the decoder in line, so decoding and parsing never overlap. The parser is the slower half, so I want to put a read-ahead reader from platform/read_ahead.h between the decoder and the counter. It reads and decodes on its own thread and hands segments to the parser. Giving the parser task a larger buffer would not help, because a bigger buffer still fills on the parser's own thread.

The awkward part is the reader's state. Right now, once parse.Wait() returns, the code reads reader.downloadFailed and reader.err and sets downloadFailure when parseErr matches reader.err. With a second thread that is only sound once that thread has stopped touching the reader. If the parser got the reader's error, the read-ahead must already have passed it on and stopped, so I gate the check on decoding.PassedOn(). If the error came from the data itself, the thread may still be blocked waiting to hand over a segment. In that case the read is skipped, so downloadFailure stays false, and discardQueuedResponse still runs. After that I Close() the read-ahead so the thread ends before flushAndCommit. Tests should cover three cases: a spool read failure still gives downloadFailure, a malformed body gives a parse error and does not hang, and a clean run commits as before.